When an error report's message box is open, the event loop can run another handler that also fails and reports. Today that second report is treated like a fresh one. It can show a second box on top of the first and end the process more than once. What we want is that an error arriving while a box is already up still gets its line written to the stream, but shows no box and does not end the process. The first report's box and its single exit should stay the only ones.

DefaultErrorReport writes the "Tarnwick: " line to its stream first, then shows the box through MessageBoxes, then calls the end-process callback with ExitStatus. The existing test pins that order: the line is out before the box waits. The trouble comes while msgBox is blocking. Its event loop can dispatch another failing handler, and that handler calls report() again on the same object. Nothing guards against this reentry. The nested call runs the whole sequence, so it probably stacks a second box and invokes m_endProcess twice.

I plan to add a member flag, m_reporting, that is set for the duration of a report. A nested report() sees the flag, writes its line, and returns. The line matters because it is the only trace of the second error. I considered queuing the later error and boxing it afterwards, but the process ends right after the first box, so a queued box would never show. I also considered suppressing nested errors entirely, and rejected it because that loses information. Since the outer call clears the flag on its way out, a later, non-nested report behaves normally. I still need to check how the flag is cleared, and whether the callback returns at all in production.

For the test I want a FakeMessageBoxes subclass that calls report() from inside msgBox the first time it is used. The test should check that exactly one box is shown, with the prompt "Error 8013: first", and that ends holds a single ExitStatus. It should also check that the stream has both lines in order, first then second, each with its own prefix and newline.